Calling CeSetRelKeyPos on an order that holds no keys is not pinned down. This covers an empty table and also a filtered index that matches none of the rows. Such a call should succeed at 0, 0.5 and 1.0 and leave the cursor at both BOF and EOF, never on a phantom record.

The navigation tests already round-trip relative positions over a full index, and there every position lands on a record. Nothing covers an order with no keys. An index there has nothing to map a fraction onto, so the code that moves the cursor may land on a nonexistent record or leave only one end flag set. I'm not sure yet how the engine handles it. The relative-position code still needs a look at its empty case, and I expect it may need a fix so that both BOF and EOF hold after the call.

The test should cover both ways an order can be empty. One is a conditional index, NONE on T with FOR ID > 1000, where T holds a single row with ID 7, so the table has data but the index has no keys. The other is a plain index on a table E with no rows. For each order and for positions 0.0, 0.5 and 1.0, the test asserts that the call returns 0 and that atBof and atEof are both true. Then it closes E.